Flashing every module of one kind, such as all the UNOs named uno-…, currently means writing a shell script: scan, pick out the matching addresses, run one upload per address, and collect a log file for each. That is clumsy, and the test for it depends on the README's script. I want quarnel-cli upload to do this in one command, along the lines of `--all --name uno-*`. It should write every announced module whose name matches and leave the others alone. It should also report, per board and overall, what was written and verified, so that scripts can check the result.

Right now the scan test readmeExampleFlashesEveryUno reads the README, finds the shell script after the "## Command-line tool: quarnel-cli" heading, and writes it into a temporary directory. It runs the script with sh, passing the hex file and putting the build directory on PATH. It then expects exactly two log files, upload-127.0.0.196.log and upload-127.0.0.197.log, each ending with "upload complete, N bytes written and verified". The test is really checking the README's script. The one-command workflow users want exists only as a loop of separate invocations, and the test has to depend on the source tree's README, a shell, and parsing of log files.

I am moving that workflow into the tool itself: upload takes `--all`, optionally narrowed by `--name` with a glob, and resolves the targets from the announcements it hears during the scan window. Another option would be to keep the script and only make it tidier. That still forces every user to rebuild the scan-filter-loop in their own shell, and it gives no single exit status or combined report. Doing it in the tool also lets one command set the worst exit code and print one JSON summary.

I am rewriting the test as uploadToAllNamed. It keeps the same simulators: two UNO modules and one MEGA, all announcing. It runs `upload --all --name uno-* --seconds 1 --board UNO --verify --json` on blink_uno.hex with the RunMs budget and requires exit code 0. The JSON on standard output must parse and must report written 2, total 2 and verified true. The boards array must list each UNO in order, with its ip matching unos.ip(i), hostname uno-1 or uno-2, result "written", and bytes equal to the size of blink_uno.bin. Each simulated UNO's flash must start with exactly that image. Pinning the order of the array is deliberate. Scripts will index into it, so the tool probably needs to sort targets by address and not list them in the order announcements arrive.

The human-readable display has to stay off standard output when --json is given, so that stdout stays clean for parsing. The test checks that standard error contains the line "127.0.0.197 (uno-2): done" followed by a newline, which pins a one-line-per-event format with address and hostname. It also checks that 127.0.0.198 never appears in standard error. That is the MEGA, and this shows the name filter keeps it out: it is not reported on standard error, and not counted in total.

Edge cases belong mostly in the logic tests and not in this process test. Those cover --ip together with --all, --name without --all, an empty --name pattern, the same board given twice under different spellings, --jobs 0, and --retries above 100. They also cover glob matching, choosing boards heard by name, the summary, the worst-exit-code rule and the display lines. A pattern that matches nothing should probably fail with its own advice and not report success with total 0. I still need to decide how that looks.

Along with this, the includes for QDir and QTemporaryDir are no longer needed here and go away. The file's header comment gains a sentence saying that upload --all --name writes every module of that name. The README's command-line section probably should show the single command instead of the script, and I still need to check whether any other test reads that script.